Reading a sequence of 0/1 entries from Python is slower than it needs to be: every item goes through full integer extraction, even though nearly all items are the interpreter's ordinary 0 and 1. Large inputs should convert faster, and the resulting bytes must be unchanged.

Right now read_entries hands every item to extract_byte, which performs a full int conversion and range check for each element of the sequence. For typical inputs almost every item is literally the interpreter's cached small int 0 or 1. CPython keeps those as single shared objects, so a pointer comparison identifies them with no conversion at all. My plan is to fetch both addresses once per call with PyLong_FromLong, made into a Ref and then returned borrowed, which is fine because the small-int cache keeps them alive. Each item then gets compared by address, with extract_byte kept as the fallback.

Everything else still takes the old path: int subclasses, bools, non-cached ints, and out-of-range values. So errors and results stay as they were. The borrowed-pointer trick only holds for the cached range, and I want the helper's comment to say so. Tests should cover mixed sequences of 0, 1, True, int subclasses and invalid values, and check they produce the same bytes and exceptions as before.